The threaded exact dot-product variants split each vector into one contiguous part per thread. When some threads are slower, for example on a loaded machine or with uneven cores, the others sit idle. Work should balance across threads as they come free, and the documentation should describe that. Results must stay bit-identical to the single-threaded functions.

Today the _threads variants give each OpenMP thread one contiguous slice, sum each slice exactly, then merge the slices exactly. With a static split, the whole call waits on the slowest thread. Since every partial sum is exact and the merge is exact, the order and grouping of terms cannot change the bits. So I can hand out fixed chunks dynamically, 2^16 elements each, and have each thread accumulate all of its chunks into one private accumulator. A private accumulator per thread, not per chunk, keeps the number of merges bounded by the thread count. I keep the rule that short vectors run on fewer threads, and I make the threshold explicit at 2^15 elements per thread.

The header comment has to say this. It must keep the threads = 0 meaning and the note that the bits are the same either way. Tests should check bit-identity against the plain functions across thread counts, at lengths around the chunk and threshold boundaries, and at lengths that are not multiples of the chunk size.